While a new level loads, the player character already stands in the loading scene, and he reacts to the keyboard. Pressing attack or run during the loading screen changes his state or moves him. Separately, the loader thread builds triggers and the AI manager while the main thread is still dispatching events, stepping the collision world and aiming the player. When that happens, the loader adds collision listeners, inserts collision objects and publishes the enemy list out from under the main thread. The player should ignore keys until play begins. The loader should leave those shared structures untouched until play is handed over. Triggers must still work once play starts.

Today every input query in CPlayerController and CComboController, whether Pressed, Released, Value, Down or InputDirection, goes straight to CInputManager::GetInstance(). Nothing distinguishes the loading state from play. Because the loading scene already contains the player, holding W or tapping J behind the loading screen drives his state machine. CTrigger::Init always creates its box object with the "add to world" flag set to true, and it immediately registers its owner for SH_OnCollisionEnter and SH_OnCollisionExit with the event manager. When the loader thread runs Init, it mutates the listener table and the Bullet world while the main thread iterates or steps them. The AI manager likewise publishes itself as the enemy list as soon as it is initialized, which also happens on the loader thread.

For input, I want one switch that every controller input path goes through, rather than checks sprinkled across the state machine. A static SetInputAccepted on CPlayerController, with AcceptedInput returning either the manager or null, fits this well. Every caller already handles a null input manager by reporting nothing pressed and a zero value, so the player simply behaves as if no keys exist. CGameStateLoading::OnEnter turns input off and CGameStateInGame::OnEnter turns it back on. Gating only in the loading state would be fragile, because the controller still updates in that scene.

For triggers, Init should check whether the object manager is background loading. If it is, the trigger creates its collision object without joining the world and skips subscribing. Subscription moves into a Subscribe method guarded by an m_subscribed flag, and SetEnabled calls it when the main thread enables the trigger. Reset must then remove listeners only when m_subscribed is set, otherwise it removes listeners that were never added. Checkpoints complicate this. A restored copy would carry a stale m_subscribed value, so OnBeforeRestore copies the live value onto the checkpoint copy. That keeps the restore from double-adding or skipping the subscription. I still need to confirm that SetEnabled's world-join path actually inserts the object when its record says disabled.

For the enemy list, Init should no longer publish. An explicit Activate does, and Finish calls it on the main thread as play is handed over. The existing AIManager tests need Activate calls, plus an assertion that Init alone publishes nothing.

I need two tests. The first holds the loader with a delay and, while it runs, presses J fresh on alternate frames with W held throughout. It records that the player's position stays put and that his state stays kIdle or kIdleCombat. After play begins it holds W and expects some kRun frames, so the gate is shown to lift. The second snapshots the enter and exit listener counts, the world's collision object count and GetEnemyList() once loading is ready. It requires those values to stay unchanged across several frames while the loader is still running. In play it requires three things. The avenue trigger's collision object must have a broadphase handle. The enter listener count must have grown. The enemy list must be the game world's aiManager.

One edge case is an early exit from loading. The controller flag stays false until the in-game state enters, which is harmless because nothing plays in between. Triggers built outside background loading, such as those in tests or editor paths, keep the old immediate behaviour.